When a page is opened at an app or local-file origin whose host carries a port, the port ends up in the path. Asset lookups then miss, and local-file requests are not answered. The port should be ignored so those addresses resolve the same as without one.

Today asset_request_path cuts the query and fragment, then strips scheme_prefix only when the address starts with it. Anything left over, including a ":8080"-style port, becomes the path. The local-file handler does the same with LOCAL_FILE_ORIGIN plus "/", so an address with a port fails that prefix test and decodes to an empty path. Both call sites need one rule, so I'm declaring a shared helper in this header. It returns the text after the origin and an optional port, and returns nothing when the origin doesn't match. The local-file caller can then insist on a following "/", and asset_request_path keeps treating a mismatch as empty.

I only drop the port when it is a ':' followed by digits that run to the end or to a '/'. A colon followed by anything else stays in the path. A bare ':' is also consumed, since the digit run may be empty. Tests should cover: an origin with a port and a path, a port with nothing after it, ':' followed by non-digits, and an address that doesn't start with the origin.